Today the game can only play the board file it ships with. A player who has made a board of their own, or been given one, has no way to play it. The player should be able to open another board file from the File menu or name one when the game starts, and reopen recently played boards. A faulty file should be refused with its faults listed, and the game should go on as it was. A custom board's progress, solutions and records must stay separate from the game's own. Going back to the game's levels must resume where the player left them.

Right now the main window holds a FileBoard by value. It is built from options_.boardPath, and game_ is bound to it, so the game can only ever see the shipped SPRNGZIB.BRD. Start checks that this file exists, counts levels and loads settings. It then starts at the saved level, walking down to the highest level that loads and reporting the fall-back. Nothing in the window knows which board file is in play, and the settings file holds a single set of levels.

To play another board, the board has to be swappable under a Game that keeps a reference to it. I'll make board_ a std::unique_ptr<BoardSource> and keep game_ bound to *board_. The shipped board stays a FileBoard that is reread at every load. A player's board is held as the bytes it had when it was checked, so a file edited mid-game can't feed the game something that was never validated. I could reconstruct Game on each switch, but game_ is a plain member used everywhere. Replacing the source behind one reference is less disruptive, though I need to confirm Game tolerates its source changing between loads.

Validation should match what `zibtool check` does, so I'll add CheckedBoard. It returns the bytes, or tells the player the faults plus a "goes on" sentence that differs by caller. At startup that sentence is "The game starts with its own levels." From the menu it says the current board continues. IsOwnBoard stops the shipped file from being opened as a custom board, which would split its progress in two.

Progress separation is the main point. custom_ holds the file and a key. Its levels and solutions come from a file of their own, through CustomFiles, BoardProgressFiles and LoadBoardProgress. The shared settings file keeps the game's own levels untouched while a custom board plays. The settings side gains SaveLevels, SaveOptions and a RECENT section capped at MaxRecentBoards. So WriteSettings(levelsOnly) either writes the levels alone, to the board's own place, or writes the options along with them. The fall-back loop moves into StartAt, so Start, OpenBoard and PlayOwnLevels all use it. On a successful start with a custom board I'll save progress once, to create its folder before the first solution is written, and remember it in the recent list.

For the menu, BuildBoardItems adds Open Board, a recent-boards submenu and an item for the game's own levels. ShowBoardItems refreshes them, hiding the own-levels item while those are the ones playing. The --board option fills Options::customBoard. The missing-SPRNGZIB.BRD fatal error now applies only when playing own levels. That way a valid custom board can still be played without the shipped file, though going back to the game's levels then needs care. Recent paths are kept as the file system spells them. The settings writer drops any path that wouldn't read back, such as ones with line breaks or blanks at an end.

Tests should pin down several things. A refused board leaves the previous board and level in play and lists its faults. A custom board's progress never changes GAME HighLev or CurLev in the settings file. Going back to own levels resumes the saved level. The recent list is capped, most recent first, and survives a restart. A board damaged after being checked still plays from the checked bytes.